The scan table in the inspect tool computes TIC and base peak with its own fast routine, while mzML export uses a separate plain summary. The two can drift apart. One shared computation is wanted, so the inspect output and the converted files always agree.

Right now write_scan_table includes the inspect library's spectrum_totals header and calls inspect's spectrum_totals on record.intensity. It passes a flag saying whether the representation is profile, which lets it take the faster lane sum for whole-number intensities. The export side, in append_mzml_spectrum, calls summarize on its own loop. The test checked inspect against that loop, but it was still two implementations. I'm moving the totals into the export library as exporting::spectrum_totals and exporting::SpectrumTotals. Then export's summarize can take the profile flag too, and this file just changes its include and qualifies the names. Probably the inspect header then goes away. I'm relocating the code rather than having inspect call summarize, because summarize has no way to pass the profile hint.

The test can no longer compare against summarize once summarize shares the code. It needs its own plain loop as the oracle, checking TIC and the first-maximum index. It still needs the case where a profile's whole numbers are vouched for, and the rule that a NaN in first place never becomes the base peak.